Win32 error numbers such as ERROR_WAIT_TIMEOUT (258), ERROR_ALREADY_EXISTS (183) and ERROR_INVALID_HANDLE (6) are redeclared as local constexpr constants in several translation units, and some are even duplicated. We want one shared definition that every emulation file uses, so the values cannot drift apart and readers do not have to check magic numbers.

In this socket file, the anonymous namespace holds its own error_wait_timeout = 258. wait_ready calls win32::set_last_error with that value when poll returns 0 and remaining_ms(deadline) reports no time left, and it also sets ETIMEDOUT and io_status::timed_out. The pipe channel source declares the same 258 again, and other files each hold their own private copy of other codes. That repetition is the real problem. One header in error_lib, next to last_error.h, that declares these codes in the win32 namespace removes the copies, and call sites read as win32::error_wait_timeout. Putting the codes in last_error.h itself would also work, but a separate header keeps the set_last_error machinery apart from a plain table of numbers.

I'll drop the local constant here, include the new header and qualify the use. The pipe, service-lock, logger file, version-info, handle-table and process files need the same edit. The values in the shared header must match the old literals exactly, and the types should stay uint32_t so set_last_error sees no narrowing. The pipe file's error_already_exists was an int, so it is worth a look there. A test should check that a timed-out wait still leaves the last error at 258 with errno set to ETIMEDOUT.